When the encoder is given an index project (a .d2v) as input, it relies on the front end having put a copy of the project's decoder library, "DGDecode.dll", beside the program. If that copy is missing, the run does not stop with a clear input error that names the library it expected. It should fail with the input exit status, give that path in its message, and write no output. When the copy is present, the project should encode normally. This needs test coverage in both cases.

For a project input, the encoder sets src.decoder_library_path to core_.env.decoder_copy_path and then calls qv::open_project_source. It never checks whether that file exists first. A missing copy therefore probably shows up later as some failure from the loader or the decoder, with a message that does not tell the user what is wrong. I'll add a qv::file_exists check, from platform/files.h, before opening the source. If the file is missing, the encoder returns fail(EXIT_INPUT, ...) with a message that names both the input path and the decoder library path it expected. I put the check at this point, not inside open_project_source, because here the input path is in scope for the message and EXIT_INPUT is already the exit code the encoder uses for input problems.

In this file I'll add a ProjectInput fixture built on EncoderDir. It runs ffmpeg through std::system, which is why cstdlib is included, to make a 30-frame 352x288 MPEG-2 file. It then writes a small index project that points at that file. If ffmpeg fails, the fixture returns an empty string and the test stops at the assertion instead of continuing on with nothing.

The test first runs with profile "fast" and *FRAMES "5 24", with no library beside the program. It expects status 2, an error text that mentions "DGDecode.dll", and no output file. I'm assuming 2 is EXIT_INPUT's value, which needs a look. Next it copies DGDecode12.dll from QV_PROGRAM_DIR to prog() + "DGDecode.dll" and runs again. This time it expects success, a stream that parses, a frame count of 20, and a width of 352 in the first sequence. Pinning the count to 20 checks that frames 5 to 24 were actually read through the library.